The JPEG decoder accepts any well-formed file, however much work it takes. A valid progressive JPEG can contain hundreds of scans, such as 704 passes over a small 64 × 48 picture, and each scan costs another pass over the image. Nothing caps how much memory libjpeg may hold for a progressive picture either, and it keeps every coefficient until the last scan. Pictures come from servers we don't control, so JPEG decoding should respect caller-set limits on scan count and decoder memory. Ordinary files, including ordinary progressive ones, must keep decoding.

Today the decoder's header reading checks only the output dimensions against `ImageLimits::allows`, which covers pixel count and side length, before any pixel memory is allocated. Once the header passes, libjpeg runs the whole file: every scan and as much coefficient memory as it needs. The limits structure is the natural place for two more knobs, `maxScans` and `maxDecoderMemory`, each with a default that ordinary encoders never reach. A caller who trusts a file can raise them.

The scan limit belongs in a libjpeg progress monitor. Its callback sees `input_scan_number` as input proceeds, so the decoder can refuse at the first scan past the limit rather than after decoding everything. To get from the callback back to the session, I set `client_data` to the session and reuse the existing longjmp error path, so a refusal looks like any other decode failure. I considered counting SOS markers in a pre-pass. I prefer the monitor because libjpeg already parses the markers. The memory limit maps directly onto `mem->max_memory_to_use`, set right after `jpeg_create_decompress`. I still need to check that our build has no backing store, so that going over the limit raises an error instead of spilling to a temp file.

The tests should pin down four things. A hostile grey JPEG with 704 scans is refused by `JpegDecoder::decode` and by the `ImageDecoder` reduction path. The same file decodes with `maxScans` set to 1000, which shows it is sound. An ordinary progressive fixture has more than one scan and still decodes. A 512 × 512 progressive picture, at 128 bytes per block, fails under a 256 KiB memory limit but decodes with the defaults. This needs a shared helper that builds the many-scan file and counts its scans.